Whenever the port lists are refreshed, the editor opens the last MIDI input and the last MIDI output it finds. It ignores any port the user picked by hand, and it forgets that pick on the next start. With several interfaces attached, that means choosing the right ports again every time. The editor also does not notice when a device is plugged in or pulled out: the boxes keep listing ports that are gone and never show new ones. The editor should reopen the user's chosen ports when they are present, keep that choice between runs, and keep the port lists current.

Today `refreshDevice` fills both port boxes and then always selects and opens index `size() - 1` of each list. The combo-box slots reopen whatever the user picks, but nothing records that pick, so a refresh undoes it. The header now gives the window a second constructor that takes a `QSettings` pointer, not owned and possibly null, so that ports can be kept between runs. The window built without settings must go on working and simply remember nothing.

I will keep the chosen port names in two members, `chosenInput` and `chosenOutput`. The change-index slots set them from the item text and write them under "ports/input" and "ports/output" through a small `rememberPort` helper that does nothing when `settings` is null. I store names, not indices, because the indices shift whenever a device appears or disappears. `refreshDevice` then uses a helper that returns the index of the chosen name when it is listed, and the last index otherwise. For an empty list the helper returns -1, but that case stays behind the existing empty-list warning, so -1 is never cast to unsigned and opened. The constructor that takes settings probably needs to load both members from the stored keys before the first refresh; I still need to look at that.

For hot-plugging I add `pollPorts`, which is meant to run from a QTimer. It compares each backend's current port names with the box's items and rebuilds a box only when they differ. An open port whose name is still listed keeps its selection at its new index. An open port that has vanished gets closed, and the log says so. A port that was already closed stays unselected, as it does after Disconnect. The refill goes through `fillPortBox`, which disconnects the by-name slots, refills the box, sets the index and reconnects the slots. Without that, clearing and filling would fire `currentIndexChanged`, reopen ports through the slots, and overwrite the remembered name with whatever item landed first. That is exactly the pattern the existing disconnect helper is documented for.

Polling has to stay out of the way in two cases. If either backend reported a start failure, every poll would only repeat the library's complaints, so it returns early. While `session->busy()` is true, a transfer owns the ports, and closing one under it would break the transfer, so it also returns. I poll instead of using change notifications because the only port queries the MIDI wrappers are used for here are `getPortNames` and `isPortOpen`.

One subtlety is that a vanished port closes without clearing `chosenInput` or `chosenOutput`. When the device comes back, the next refresh reopens it by name, and that is the behaviour I want. The poll does not reopen it by itself, which avoids surprising the user. The timer's setup and interval belong in the constructor, which other changes also touch; I still need to look at that.

Tests should cover the helper that picks the port: the chosen name present, the chosen name absent, an empty choice, and an empty list giving -1. They should check that selecting a port writes the setting, and that a window without settings writes nothing. For polling, they should check that an unchanged list leaves the box alone, that a list gaining a port keeps the open port's selection at its new index, and that a list losing the open port closes it, logs the line and leaves the box unselected. They should also check that nothing happens while the session is busy.